The tar reading and writing code keeps its archive state, add options, entry list and listing level in one global reached through State(). Because of that, only one archive operation can be in flight at a time. I want that state passed explicitly so that separate operations stay independent and can be tested in isolation.

Right now many tar routines fetch shared state through State(). TarReadHeader and TarStartHeader use State().archive, StoredName uses State().add_options, and TarFinishHeader checks State().listing_level and sets State().archive.current_header. FindEnd flags State().archive_invalid. That makes the whole tar layer depend on hidden global state. I'll thread an Operation& through instead. It carries the archive, the add options, the entries that MakeUniqueName checks against, and a session holding listing_level and archive_invalid. I could keep State() and just reset it between runs, but that still allows only one operation at a time and keeps the dependency hidden.

The declarations in this header change along with TarReadHeader, TarDecodeHeader, TarStartHeader, TarFinishHeader and TarWriteLongName. Every helper they call (TarNextBlock, TarUseBlock, TarRecordEnd, the fault reporters, TarSkipMember, TarAnnounceEntry) needs the same parameter, and so does each caller. StoredName can take a const Operation& because it only reads. A test should run two operations side by side and check that unique-name generation and listing stay separate. It should also check that long names of 100 characters or more still produce an 'L' record.